The navigator's page buttons are plain auto-raised tool buttons. They do not look like the Outlook-style buttons the main form should have. The compact row's spacer is a bare widget that does not line up with the large buttons. The buttons should be painted page switches, with the active page's button drawn pressed in the theme's light colour. The compact row should be laid out at the same width as the large buttons, and the collapsed navigator should show its holder.

Right now BuildNavigator creates QToolButtons that are checkable and auto-raised, with text beside the icon for the large ones. The small buttons and an invisible QWidget spacer named btnHolder go into a QHBoxLayout under the large buttons. The checked state only shows through Qt's tool-button styling. The spacer has no fixed width, so the compact row does not match the 178-wide large buttons. I plan to switch to the TOutlookStyleButton class, which paints its own face. That means the header's NavigationButtons, NavigationButtonClick and FNavButtons change type. SetActivePage has to call SetChecked instead of setChecked. The connection moves to TOutlookStyleButton::clicked.

For the compact row I will use its own widget. The holder becomes a disabled TOutlookStyleButton filling the row behind the small buttons, and I keep a pointer to it in a new btnHolder member so its visibility can follow the compact state. That visibility code still needs a look. Tests should check four things. The large buttons and the holder are 178 wide. A real mouse click switches pages and checks the matching pair. A checked face paints clThemeLight and an unchecked one paints clThemePanel. Clicking the title toggles the holder's visibility along with the compact state.